When the navigator fails to start, the only trace is a message box followed by an exit with the start-failed code. Anyone running it from a script, or watching the process rather than the screen, cannot tell why it stopped. Possible reasons include no Korean code page, too little memory, no MapData folder, settings that cannot be set up, a storage folder that cannot be made, unusable map data and an unusable skin. Every failed start should leave a short plain-English reason, naming the folder involved where there is one, so it can be reported alongside the exit code.

Today InitInstance sets m_exitCode to kStartFailed and then returns FALSE at several points. Each failure either puts up a box through AfxMessageBox or StopBox, or, as with CheckMemory, returns after a choice the user has already made. The only early return that is not a failure is the one where TakeInstanceMutex fails. It sets the exit code to 0 and marks m_anotherInstance. So the code knows exactly why it stops, but that knowledge lives only in the box text. That text is often a resource loaded by number, such as StopBox(164) or AfxLoadString(61219), and it is not something a caller can read back.

I will give CNaviApp a string, m_startFailure, and clear it at the top of InitInstance. Each failure point then fills it just before its box: the Korean check, the memory refusal, the missing MapData folder, the two failures in CreateConfigStore and the unusable skin in StartMainWindow. Where a path matters, I run it through DeviceRoot::Resolve so the reader sees the real folder. Recovering the text from the message IDs would be a poor alternative. Those are display strings meant for the device's screen, not sentences for standard error. Whatever prints the reason, probably the entry point after InitInstance returns FALSE, still needs a look to confirm it reads this member.

The map data header is judged inside CMainView::OpenRouteData, which has no handle on the application object. For that case I add a global, navi::g_dataProblem, in AppValues. I clear it just before StartMainWindow. If StartMainWindow fails, I take it only when m_startFailure is still empty, so the skin message set inside StartMainWindow wins. If both are empty I fall back to a generic sentence, so a failed start never reports nothing. In the view, I keep the raw result of header.Open and map it to words with a small HeaderProblem switch next to HeaderMessage. One risk is a result that HeaderMessage turns into a box but HeaderProblem does not list. The text would then end in an empty reason after the colon, so the two switches need to cover the same codes.

Edge cases: the second-instance path must leave the reason empty and the exit code 0. A successful start must also leave it empty. Clearing at the top of InitInstance, and clearing the global before the window is made, keeps a reason from an earlier attempt from leaking into a later one. The class declaration needs the new member, AppValues needs the global, and this file needs DeviceRoot available for the storage folder message, which is still to check.

Tests should check the reason left by each case:
- a root without MapData gives the MapData sentence;
- a storage folder that cannot be made names its resolved path;
- a broken map header names the resolved data folder and the reason for its result code;
- a clean start leaves the reason empty;
- a second instance leaves it empty with exit code 0.